A picture file can make the picture control take as much memory as its header claims. A GIF's screen size, its frame count and each frame's size are all trusted, and so is a still image's size. A picture should have a bounded cost. An oversized picture should be refused and logged. An animation with too many frames or pixels should keep its earlier frames, and that cut should also be logged.

Today CPictureEx takes m_nWidth and m_nHeight straight from the GIF header, or from the still picture's HIMETRIC extent. LoadGif then decodes every frame GetNextFrame yields into m_arrFrames, and each frame is decoded whole. A header of 65535 x 65535, or thousands of frames, therefore drives the allocations without any limit. Emoticons are only about 20 x 20 with a few frames, so I can set generous public limits in the header: kMaxFrames of 1000 and kMaxPixels of 1 << 24. The tests need to name kMaxFrames. All pixel arithmetic is done in int64_t so that 65535² cannot overflow int.

The screen size is checked before any decoding, and LoadStill returns FALSE past the limit. I put the check after the size is computed and the DC is released. For GIFs I keep a running pixel total that starts with the memory bitmap. Each frame is counted before it is decoded, and the loop stops on either limit after freeing the cut, keeping the frames already loaded. The tests should pin down five cases: a 65535 x 65535 screen, a 4097 x 4097 screen, exactly 1000 frames, 1001 frames, and a frame that tips the total over. Each case also checks how many warnings were logged.